The oplock level setting is described by two separate word lists in the settings code. One is used when the setting is written out and the other when a request sets it. Today both lists hold the same three words ("disable", "exclusive", "shared") for 0, 1 and 2, but nothing keeps them in step. If one is edited, what the server reports and what it accepts for the same setting would quietly drift apart. There should be one set of words for oplock levels, used both to report the value and to accept it.

Right now `kOplockLevels` sits next to the other named-value tables near `write_settings` and maps 0, 1 and 2 to "disable", "exclusive" and "shared". A second table, `kOplockValues`, sits just above `read_setting` with the same entries. That one is what the oplock case of `read_setting` passes to `find_named_value_exact` after `read_name_key`, and it is also what `setting_field` passes to `field::word` for `SettingKind::oplock`. The two tables match today, so nothing is broken yet. The risk is that they are only equal by coincidence: a new level, or a word spelled differently in one place, would make the accepted word differ from the reported one.

I want one source of truth, and I will keep `kOplockLevels` rather than `kOplockValues`. It lives with its sibling tables (`kEncryptionStates`, `kMfaStates`, `kCipherStrengths`) and it is defined earlier in the file, so both `read_setting` and `setting_field`, which come later, can refer to it without moving anything. I will delete `kOplockValues` and its comment, point both users at `kOplockLevels`, and add a short comment on that table saying it serves both directions and that incoming words must match exactly. Before deleting, I need to search for any other reference to `kOplockValues` in the project, since the build would break if one exists.

Behaviour should not change. The same three words are accepted through the exact lookup, and the failure path (`VRA_ERR_INVALID_DATA` with "Failed to extract/convert %s") is untouched. A test should set each of the three words and read the setting back as the same word. It should also check that a word outside the list, or one with different case if the exact lookup is case-sensitive, still fails with that error, and that leaving the key out is still treated as optional.